The fixture that drives the wizard as a user would (opened from the main window, clicked and typed through, offscreen focus handled) is defined inside one test file. I now need wizard tests elsewhere, for example of spoken control names and of the NIP warning. Those tests should reuse that same fixture instead of a copy. The existing wizard window tests must keep behaving exactly as they do today.

Right now this test file defines `WizardFixture` itself. It derives from `WindowFixture` and builds a `TFormKreator` on the main window. It calls `window->setWizard` and then `open()`. That shows the wizard and forces it active, because the offscreen platform otherwise leaves the main window active, and it warns if the wizard never becomes active. The fixture also has these helpers:
- `control<T>`, which fails hard on a missing name;
- `next`/`back` mouse clicks on `ButtonNext`/`ButtonLast`;
- `typeInto`, which focuses a control and types keys into it;
- `mark`, which clicks a checkbox near its left edge only if its state differs;
- `text`, which reads the value through `wizard.fields()`.

The wizard now gains accessible names and a NIP warning, and the tests for those probably belong in their own files. They need exactly this setup. Copying the struct into each file would let the copies drift. Two structs with the same name in one test binary would also break the one-definition rule quietly. So I'll move it unchanged into a shared support header next to `window_fixture.h`.

Every member function is defined in the class and `control` is a template, so everything stays inline and no separate source file is needed. The header has to include `window_fixture.h`, `form_kreator.h`, `QCheckBox` and `QTest` itself. This file then includes only the new header and drops its direct includes of the window fixture and the wizard form. It keeps `QCheckBox` and the others for its own use.

The test build may need the header listed. The check is that `WizardWindowTest` compiles and passes with no change to its bodies. A second test file using the fixture should link cleanly alongside it.